The selector CLI tests take a long way round. The check that the "Passing both result sets" sentence matches the tables parses the output line by line with its own rules, even though a helper in the same file already splits model rows into words. The lbf-versus-kgf test compares result set 1 and result set 2 in two separate loops, one column index at a time, so a row that gains an extra trailing figure would still pass. I want these tests shorter, sharing one way of reading the tables, and comparing each model's shown figures as a whole.

At the moment ExpectPassingBothAgreesWithTables reads the output itself. It keeps raw lines that start with a digit and a space, clears them at "Selection result 1", and checks the sentence only when it reaches it with exactly 2 * kModelCount rows. It tests "yes" with ends_with(" yes") and takes the model name by substring. Further down, ModelRows already does the same line selection and also splits each row into words. So I want one reader of the tables, and I am moving ModelRows above both helpers that use it.

With ModelRows in hand, the sentence check becomes simple. I find "Passing both result sets: " anywhere in the output. For each model index, I take the row in set 1 and the row kModelCount further on in set 2. I compare their last words to "yes", join the second words with ", ", and expect the rest of that line to match, or "none" when no model passes both. This drops the reset at "Selection result 1" and the rule that there be exactly 2 * kModelCount rows. I now need at least that many rows and assume the first ones are result sets 1 and 2. That holds only if nothing before those tables starts with a digit and a space. I should check the text output for such lines, including when headroom or calibration tables follow. As before, the check does nothing when the sentence is absent. rows[i][1] also assumes every model row has a name word after the index, which the table layout should give.

For kFigureUnits, I would rather write the units as a parsed JSON literal than as a wide braced initializer. The braced form is hard to scan once it is formatted into columns. The keys and units stay the same.

AnLbfRunIsTheKgfRunOfItsConvertedCase gets the larger change. Right now it builds set1 and set2 arrays of value and decimals pairs and checks each one against rows[i][2 + c] or rows[kModelCount + i][2 + c] in its own loop. Any cells after the arrays end are never looked at. I will build a single list of sixteen expected strings: set 1's nine figures followed by set 2's seven. Then I collect every shown cell from column 2 up to, but not including, the last word of each row, with any '*' mark cut off. One vector comparison per model then catches wrong values and also missing or extra columns. This relies on the last word of each result row being the verdict, the same assumption the sentence check makes.

Smaller tidy-ups go with it. I use std::exchange to check the lbf "unit" while swapping in "kgf", and to check the headroom speed while putting the kgf cell back before the whole-row comparison. I keep only the RunState out of Evaluate, since .selection is all the test uses. I also reword the comment so it describes the conversion factors and rounding more compactly, still naming 5 lb for the calibration. The JSON comparison and the calibration-row comparison keep their current meaning.

The tests need to pin down three things. The sentence under the tables names exactly the models with "yes" in both sets. Every figure an lbf run shows equals the kgf run's held figure, divided by the exact factor and formatted to the stated decimals, with no cells beyond those. Headroom rows differ only in the speed column, and calibration rows not at all.